In the FLTK front-end, Enter always presses the Next button, whether or not any button has been made the default and even when another push button has the focus. Enter should press only the button the form names as default, or the focused push button instead. Windows-style wizards behave this way.

Today the keys test sets up the form, shows it and presses Enter, expecting Next to fire at once. That implies Enter is probably wired straight to Next rather than to a chosen default button. I want the behaviour pinned down in three steps. First, with no default button, Enter presses nothing and `next` stays at 0. Second, once `SetDefaultButton` names Next, Enter presses it. Third, moving the focus with `SetFocus` to Cancel makes Enter press Cancel, and moving it back to Next makes Enter press Next again.

The default-button handling and the Enter routing in the FLTK form still need a look, so the test's expectations actually hold. The later Alt+Z and Escape checks compare counters against fixed values. So after the Enter checks I reset `cancel` to 0 and `next` to 1, which leaves those assertions as they were instead of renumbering them.